Several test files build their own test signals. Each has its own seeded Gaussian noise generator or its own sine loop, and the weighting-filter and correlator tests pull noise from a separate helper in a `kavro::testsupport` namespace. The response accumulator tests are one more copy of this. I want all these tests to draw noise and sine signals from one shared place under one namespace, so every test builds signals the same way and a fix to signal generation needs making only once.

Right now the accumulator test file has its own `noise()`, an `std::mt19937` seeded with 11 that feeds a normal distribution with standard deviation 0.1. The sine test fills a 4096-sample vector by hand with 100 cycles per 2048 samples, so the tone sits on bin 100. That is why the file includes `<numbers>` and `<random>`. The weighting-filter tests carry a near-identical `sine()` helper. I will replace both local helpers with calls to one shared test-signal module that supplies a seeded random signal and a sine buffer. I call the random signal with seed 11 and scale 0.1f to keep the intent visible, and I drop the includes that are no longer needed. I am not moving each helper into a header of its own. That would leave the `testsupport`/`testing` namespace split in place, and the point is a single module.

Some edge cases need care. `FramingDependsOnlyOnTheStream` only compares whole and split appends of the same stream, so if the shared generator yields different values than the old `normal_distribution`, that does not matter. The sine test depends on exact placement. The shared sine call must take frequency 100, amplitude 1, sample rate 2048 and length 4096 in the right argument order. It should probably also compute in double before casting to float, which I still need to confirm, so the tone stays on bin 100 and `append` still returns 3. The correlator and weighting tests must switch to the new include and namespace in the same step.